The test, benchmark and support sources don't match the project's formatting style. Headers are grouped inconsistently: a file's own header is mixed in with the others, and gtest or benchmark headers sit in a separate block. Long lines also run past the column limit. The sources should be reformatted to that style so reviews stay readable and future formatting runs produce no unrelated churn.

In the encoder test today, "RecordingEncoder.h" is sorted alphabetically among the other project headers. gtest sits in its own block after them. Two lines also run long: the one building the parameterised case name in encoderCaseName, and the Combine call listing LanePath::Portable, Avx2 and Avx512. The same pattern shows up elsewhere. The kernel test and the benchmark set gtest or benchmark apart, and the lane-path support file puts each switch case and its return on one line. I want the header under test first, on its own, followed by project headers and then all angle-bracket headers in one sorted block. gtest and benchmark fold into that block alphabetically. Long expressions should wrap at a narrower limit, and case bodies go on their own lines.

This is purely layout. No behaviour changes, and the instantiation keeps the same values and name function. I'm applying the same style across every affected file, not fixing one file by hand, so the next formatter run is a no-op. The only thing to check is that the build and the existing tests still pass unchanged. Moving gtest into the sorted block and "RecordingEncoder.h" to the top are the two reorderings, and they should be harmless because these headers don't depend on each other's order.